Several of the image reader test files each define their own identical private helper for turning a list of integers into a byte string. The PVR/ETC1/NTX tests have one and the PNG tests have another, and any new format test would probably copy it again. I want one shared way to write literal bytes, available to every reader test through the common test header, so that tests stay consistent and short. All existing tests must keep building the same input data and expecting the same results.

Right now this test file opens its anonymous namespace with a helper `str(std::initializer_list<int>)`. It appends `char(v)` for each value and returns the string. Next to it is `ramp`, which makes sequential bytes. The PNG test file has a word-for-word copy of `str`. Callers here use it for an ETC1 block, a NTX byte ordering in an A8B8G8R8 expectation, paletted NTX index rows, and a three-byte palette. The duplication exists only because no shared header offered such a helper, so each file wrote its own.

The shared test header already holds the `Bytes` alias and `bytesOf`, and every reader test includes it. A helper for bytes written as numbers belongs beside them. I'll add an inline function there with the same body and name it `bytes`. It needs `<initializer_list>` included. A name that short and generic at header scope could collide with a local name somewhere. `bytes` reads naturally next to `Bytes` and `bytesOf`, though, and a collision would show up at compile time. I also thought about making the helper return `Bytes` directly. That would break the string concatenation the tests rely on, such as `palette + bytes({15, 0, 7, 1, 2, 3})` and `PALETTE + bytes({1, 2, 3})`, and `makePvr`/`makeNtx` take the data as a string. So it keeps returning `std::string`.

In this file the job is to delete the local `str` and switch every call site to `bytes`. Behaviour has to stay identical. Values above 127, such as 0xFF in the ETC1 block, still go through `char(v)`, and the expectations still go through `bytesOf`, which builds from string iterators into unsigned char. The round trip therefore holds, just as it did before. `ramp` stays local, since nothing suggests another file needs it. The PNG file gets the same treatment, including its `PALETTE` constant and the transparency chunks. Any other test file that defines its own copy should be checked, because once the shared header provides the function, a same-signature definition inside an anonymous namespace would make unqualified calls ambiguous.

I have to watch one edge case. If I keep a local `str` anywhere while the header also declares `bytes`, nothing clashes, because the names differ. The real risk is a file missing the conversion and still calling a deleted `str`, which fails to compile and is easy to spot. The NTX expectation spans two lines, and its continuation indentation will no longer line up after the rename. That is cosmetic and can be reformatted.

No new test is needed, since this is a pure refactor. What matters is that the existing cases pin the same bytes as before. The ETC1 copy-through and decode, the NTX plain-row channel swap for both compressed and plain parameters, the paletted expansion, the three-byte palette ordering, and all PNG formats must still pass unchanged.